A chord record with more strings than its instrument profile, such as twelve strings on a six-string profile, draws a diagram whose extra strings fall off the left edge of the image. The image should widen to fit the record's grid so every string and mark stays visible.

Today ComputeLayout lays out one string and one mark per entry in the record: twelve for the kWorked case. The grid follows the record, but the image keeps the size the profile gives it. So the strings beyond the profile get a negative x, and the existing test even asserts that with EXPECT_LT(l.strings.back().x, 0). A reader of the exported image just loses those strings. I could squeeze the string spacing to fit the fixed width, but that would make such a diagram look unlike every other one. Clipping would still hide strings. Widening the image to the record's grid keeps the spacing.

The test should pin down three things. The twelve strings and twelve marks are still laid out. The width is 100 + 6 * 14. The lowest string sits at x = 7, where I expect a six-string record's lowest string to sit. That anchoring rests on my reading of the layout and needs a check in ComputeLayout. I also still need to look at how records with fewer strings than the profile are sized, so this change leaves them as they are.